Confirmation boxes always show plain "OK" and "Cancel" buttons. A question such as whether to stop a running command before closing the window reads better with buttons that name the actions. Tests then need to check that a box showed the intended button text.

The test double for prompts keeps each box it is asked to show in a Box record: text, icon, the log text at that moment, caption, and whether it had a Cancel button. BoxQuestion is gaining okText and cancelText so QtPrompts can relabel its buttons. The double has to record at least okText. Otherwise a test cannot tell a relabelled question from a plain OK box. I am adding an okText field to Box, after withCancel, and filling it from q.okText in ask().

Box is an aggregate, and message() built it from only three initializers, leaving the rest at their defaults. I am making message() spell out every field instead: kProgramCaption, false, and an empty okText. That way it is clear that a plain message has no custom label. I am leaving cancelText unrecorded for now. It can be added if a test needs it. Any test that asserts on the close-while-busy question can then compare okText directly.